The real-time reading parsers write up to a fixed per-model item count into the caller's array, and they have no way of knowing how big that array is. A caller with a smaller buffer can be overrun. The parsers should honour the caller's array size and store no more items than it holds.

Today every model's ParseRTReadings passes a model constant to rt_text_parsor as the item limit, and so does every ParseRT_RawReadings except DQ's, which calls ParseRTReadings. That constant is kReadingItems or kRtItems (10 in the DQ and CXQP files). Those files even comment that "the callers' reading arrays hold 10 items", so the parsers simply trust callers to size their arrays to match. The fix is to carry the size in the interface. I will add a capacity parameter to both pure virtuals in Logger and document that they store at most capacity items and return the count stored. Each model will then pass std::min(capacity, its own limit).

The declaration in this header is TQ_NG's half of that. The other overriders also have to follow, including the CXQP header, StubLogger and the DQ, DQ_NG and TQ implementations. Every caller also has to pass its array size, and that still needs a look. In DQ_NG and TQ_NG, kReadingItems is a uint32_t, so I will make it an int for std::min. DQ_NG also needs <algorithm>. The swaps after parsing are guarded by count, so a small capacity stays inside the array. A test should give a small capacity with a long reply and check that nothing past capacity is written and that the returned count equals capacity.